The game's token and the rule player each write their own end-of-roll rules: the goal first, then the tiles under the block. They can drift apart, and the solver and tests would then disagree with real play. Both should end a roll by one shared ordering, with the same reports.

Today RulePlayer::move checks roll.reachesGoal. On a goal it moves to the next board, wrapping with modulo boards.size(), and clears history. It then checks tilesRestart on whatever board it now stands on, restarting via placeOnBoard(index) and keeping the history. Token::endRoll does the same in the same order, but it tests endsOnGoal against level->goal() and adds reports, a pause and a moves reset. I want one template that takes the player, a callback for entering the next board and a callback for a tile restart, and returns whether the goal was reached and whether a restart happened. The order then lives in one place next to endsOnGoal and tilesRestart. Callbacks, rather than one shared base class, fit because the two players react so differently.

The template reads cubeA, cubeB, material and board().goal from the player. RulePlayer's goal test becomes endsOnGoal instead of roll.reachesGoal, so I should check that the two agree. Those members must be reachable from the template. Token needs a board() accessor that returns level->layout(). A test should pin down the edge case where the next board's start square is itself a restart tile: both reachedGoal and restarted are set, and the history is cleared only by the goal step.